The test for downloading a dictionary over the one that is open only covers the case where the learner is on the selection page. The same download can also happen in the middle of a lesson. In that case, what the learner ends up with after saying Yes to replacing the file and No to learning it now should match the selection-page case: the downloaded words, not the old dictionary's words or statuses. Both situations need to be exercised so that a regression in the in-lesson path does not go unnoticed.

Today downloadOverTheOpenDictionaryIsWhatTheUserGets writes a two-word food.dic, opens it in a MainWindow, and marks word 0 with status 100 and word 1 with status 5. It then has a BoxAnswerer answer Yes and then No and checks the outcome. It never starts a lesson, so the path where the open dictionary is swapped while a lesson page is showing is untested.

I'll make the test data-driven with a boolean duringALesson column and two rows, "on the selection page" and "during a lesson". That is better than copying the setup into a second test, because the server setup, the Yes/No answers and whatever assertions follow stay shared. Only the state before the download differs. In the lesson row I call window.startNextLesson() and then verify that window.currentPage() is no longer 0. Without that guard, a lesson that silently fails to start would make the second row a duplicate of the first, and it would pass for the wrong reason.

Two words are probably too few for a lesson to start, so I'll build the old dictionary from eight generated pairs, old0 to old7 with matching translations. The two statuses on indices 0 and 1 stay as they are, so there is still a learned word and a chosen word to be wrongly carried over. The checks after the download stay unchanged and now must hold for both rows. The declaration of the _data slot goes next to the test in the private slots list.